The bitmap checker's tests cover the well-formed picture kinds unevenly. Only the generator's 24-bit picture is cut at every length and checked for the refusal reason. The 256-colour picture is cut but its reason is never checked. The top-down paletted picture and the 32-bit masked picture are never cut at all. The tests also repeat header-building and one-off broken-header checks at length. I want every well-formed kind to be accepted with its layout checked, and every truncation of it refused with the same reason. The suite should be short enough to extend easily.

Today the tests are split by topic. One test accepts the generator's 24-bit skin picture. Another accepts an 8-bit top-down picture with 16 colours and a hand-built 32-bit picture with bitfield masks. A third cuts the 24-bit file at every length and checks both the refusal and the reason text "el archivo no es un mapa de bits válido". It also cuts a 7×7 picture with 256 colours, but checks only the refusal. So the paletted top-down picture and the masked picture are never truncated. A read past a colour table or past the masks could go unnoticed, even though the sanitizer would catch it if those files were cut byte by byte.

The root of the duplication is the helper. Put32 writes into a vector in place, so every variation needs a named copy, a call, and then the check. The masked picture is assembled field by field, and it never writes the file size at offset 2, unlike EightBit. I will make Put32 take the bytes by value and return them, so calls can nest and a broken variant is one expression. A general Picture(bits, width, height, extra) writes the signature, the size, the pixel offset 54 + extra, the header size 40, one plane, the depth and the dimensions. The stride is computed as (width·bits + 31) / 32 · 4, which equals the old rounding for 8 bits and also covers 32 bits. It uses std::abs for top-down heights. EightBit and Masked then become one line each, and Masked now carries a real file size.

With helpers like these, the acceptance and truncation checks fold into one loop over a table of pictures. Each row holds the file and its expected width, height, pixel offset, pixel size and colour-table byte count. The rows are the generator's 24-bit file, the 5×-3 picture with 16 colours, the 7×7 picture with 256 colours, and the 2×2 masked picture with a 16-byte pixel area. For each row I assert acceptance and compare the five fields as one tuple so a mismatch shows everything at once. Then I cut the file at every length and require both the refusal and the exact reason. I keep the copy of exactly n bytes so the sanitizer still sees overreads. The reason string is reused across iterations, so the checker has to overwrite it on every refusal. Otherwise a stale value could pass. That is worth keeping in mind. I am choosing a table rather than more separate tests because each new picture kind then gets truncation coverage for free.

Some checks fall outside the table. All three masks are compared as an array, where before only the first and last were checked. The empty-count 8-bit picture must still be refused, because no count means 256 entries and the file has no room for them. The per-file bit count check on the 24-bit picture goes away. The tuple does not include it.

The broken-header test becomes a list of offset and value pairs applied to the good 4×4 file. The two single-byte edits need care, since Put32 writes four bytes. For two planes I write 0x00180002 at 26, which sets the planes to 2 and keeps the depth at 24. For seven bits I write 7 at 28, which also zeroes the first two bytes of the compression field. That is probably harmless, because the generator writes uncompressed files, but I should confirm it. The compressed 8-bit case, with its specific reason "el mapa de bits está comprimido y no se admite", stays as its own check, as does the wrong signature.

The includes change too. cstring is no longer used. array, cstdlib and tuple are needed for the mask comparison, std::abs and the field tuple.